The audit knows nothing about exchanges (command 20). Their ledger rows either get flagged for a wrong command or get mixed into the single-command gold/coin value sums. We need each exchange checked on its own: it must be complete, balanced at its own recorded rate, and tagged with its kind. The report should also count exchanges and undone exchanges, and the rows it skipped.

Today the audit replays every book against its balances. It checks each row's command against a fixed per-book set: for example, gold allows 9 or the admin code, and coins allow 6 or 8. Command-9 gold and command-8 coins go into single totals, and those totals must satisfy one GoldToCoin identity. Exchange rows carry a transaction id and their own commands. So the audit would report them as misfits, and they would skew the global value check, because an exchange has its own rate. The report header still describes only the single-command sums. The report struct needs new fields for exchanges checked, exchanges undone by recovery, and skipped platform rows from other game databases. The admin command also needs to print them.

I keep the global identity but restrict it to rows with transaction id 0. I group exchange rows per transaction across all four books, rather than folding them in at some average rate, because only each exchange's recorded rate makes gold + banker + tax + rate * coins come out to zero. Edge cases: an exchange undone by recovery, whose undo rows must cancel it; a transaction id with no exchange record; and another game's rows, which carry gold only. Tests should pin down a half-written exchange, an undone one, and an orphan transaction.